Saving a skin layer currently keeps a column of zeros whenever none of the layer's mapped columns holds a positive value. For example, a tool that was undone leaves its influence mapped at zeros, and that column still gets written. What is saved should follow the layer's actual weights, not which influences its history left mapped. Columns holding no value above 0 should not be stored, and the stream format description should say so.

Right now `storedColumns` gathers the mapped columns that hold a positive cell. When there are none, it falls back to the first mapped column, so rows without weight are still written with their cells. The file's format comment describes that fallback too. The reason given for it is that the reader takes no vertex count from a map without columns, because nothing bounds V in that case. The cost is that an influence left mapped at zeros, such as one from an undone tool, ends up in the saved bytes. I'll drop the fallback. A layer whose columns are all non-positive then writes V with K = 0, and the reader already gives such a map the rows of any new layer, one per vertex of the manager's count, or none when there is no count. A mapped column whose cells are below zero in an unmixed layer is no longer kept either.

The header comment has to change to match. The map holds only columns with a value above 0, and the V-without-columns case now also covers layers whose columns hold nothing above 0. The test `RowsOfZerosAreStoredAsTheirFirstColumnAndComeBack` pins the old bytes, so it goes, along with its `mixOf` helper and the flattener include. A replacement test should check that such a layer writes K = 0, that it reads back with the manager's vertex count, or no rows when there is no count, and that re-saving gives the same bytes.